Running the program without a subcommand always fails with "Erreur: interface plein écran indisponible". The default hooks never supply the full-screen application, so users never reach it. The default entry point should launch the real full-screen interface now that it exists.

Today Main parses the TUI options, sets Onboard, and then checks hooks.runApp. DefaultHooks only fills in attach (the tmux attach), so in production runApp is empty and Main prints the "interface plein écran indisponible" error and returns 1. That guard was a stopgap while the application model did not exist. Now the app header provides tui::Run taking the config and options, so DefaultHooks can set runApp to a lambda that forwards to tui::Run. That also means including tui/app.h here.

I could keep the null check as a guard, but the only legitimate way to get empty hooks is a test that forgets to set them. I would rather drop the check than keep a message that no real build should ever print. Tests that build their own Hooks probably need a look to make sure each one sets runApp. Worth pinning: DefaultHooks().runApp is non-empty, and an error returned by runApp still comes out as "Erreur: …" with exit 1.